The dev server has no notification inbox, so the client's notifications features cannot be exercised locally. Each user needs a seeded list of notifications with read state and creation times that can be served and updated. That requires reading ISO 8601 timestamps from JSON request bodies reliably.

This header already has small tolerant readers for JSON values. text and flag fall back when the type is wrong, and obj and arr return empty containers. Nothing reads a date yet. The new notification routes and the DevNotification struct carry a QDateTime createdAt, so incoming timestamps have to be parsed. I want a reader in the same spirit that returns an optional instead of a fallback. A missing or garbled date should be told apart from a real one, not silently turned into an invalid QDateTime or the epoch. I parse with Qt::ISODateWithMs so fractional seconds from the client are accepted, then convert with toLocalTime so comparisons and sorting against seeded local times are consistent.

Edge cases are non-string values, which return nothing, and strings that fail to parse, which return nothing via isValid. The header needs QDateTime included. QJsonDocument is already included, so adding it again is harmless but redundant. A test should cover three things: a string with an offset and milliseconds comes back valid and in local time, a bare number yields nullopt, and a malformed string yields nullopt.